Each field setter on an area (character, numeric, date, logical and memo) starts with the same three checks, copied five times. It looks the field up, checks its type and checks that the table can be written. Any fix to one copy has to be repeated in the others, and the copies could drift apart in wording or order. I want those checks in one place, with every setter using them. Nothing a caller sees may change: the same error texts, the same error codes, the same order of checks, and setting a memo through the string setter still works.

Today setStr, setNum, setDate, setLogical and setMemo each call layout(field). If there is no field they return fieldError with "no such field". Then each compares f->def.type with its own letter and returns "not a character field", "not a numeric field" and so on. Then each calls checkWritable, passing "change a field" or, for the memo, "change a memo". Only after that does each setter do its own work: padding and the width check, encodeNumeric, date validity, the T/F byte, or the memo block write. Nothing about the behaviour is wrong. The problem is the five copies of the preamble.

I'll add one private member that takes the field name, the wanted type letter and a word naming the kind. It returns Result<const FieldLayout*>. On failure it carries the same Status the copies build now. On success it carries the layout pointer. The message is assembled as "not a " + kind + " field", which reproduces all five texts exactly. The checkWritable wording depends on the type: 'M' gives "change a memo" and everything else gives "change a field", so the memo message stays the same. I prefer this to a macro or to an out-parameter pair because Result already exists for "a value or a Status". Each setter then reads as a lookup, one early return of f.status(), and its own logic. Returning fieldError and the checkWritable status from a function typed Result relies on Result being constructible from a Status. That is probably how it is used elsewhere, but I'll confirm it compiles.

setStr is the awkward one. Today a memo field handed to setStr is sent to setMemo before the character-type check. So setStr first peeks with layout(field): if the field exists and is 'M' it forwards to setMemo. Otherwise it calls the shared check with 'C'. An unknown name still yields "no such field" and a numeric field still yields "not a character field", as before. The lookup happens twice on the character path, which costs little. setMemo then runs its own shared check with 'M', so writability is still checked exactly once on the memo path.

Order matters for which error wins. In every setter today the type check comes before checkWritable, and the setter-specific checks come after it. The TooLong width check, the encodeNumeric failure and "not a valid date" all come after. Keeping the shared check as the first step preserves that. A read-only table given an over-long string still reports the write refusal, not the length. The rest of each body only changes from f to *f or **f. That includes the memo's offset read and writeField.

The header needs the new private declaration beside checkWritable. In the same tidy-up I'm folding Table::syncKeys into endChanges with a flag that limits it to changes that moved a key. syncKeys stays as an inline call of endChanges(true). I'm also moving the duplicated expectNoLeftovers test helper into the shared testing header. Those two are pure deduplication as well.

Tests should pin the observable surface, since none of it may move. For each setter I want checks for an unknown field name, a field of the wrong type with the exact message, and a table that cannot be written. For setStr I want a check that a memo field still lands in the memo file, that an over-long value still gives ErrorCode::TooLong with the width in the text, and that a short value is padded with spaces. For setMemo I want a check that a read-only table reports the memo wording. The existing setter tests probably cover much of this already, and they should pass unchanged.